The database-upgrade phase mishandles nothing obvious, but how it treats the upgrade's own progress texts cannot be checked without a real schema upgrade that happens to emit them. The key rules are that an "exe:" text only ends the connection (the installer never ends it itself), is not forwarded to the server or the log, and stops later texts from reaching the server. A failed upgrade must be reported as a failure and not read as success. These rules should be covered by an automated test that runs against the test server, while the real login path stays in use.

Today `FaseActualizaBase::ejecuta` connects as administrator and then builds an `esquema::InstaladorEstructura` inline. It sets `CPass` and points `rLog` at `progreso`. It calls `actualizaDB()`, reports "Se actualizó la base de datos." or "<> No se completó la actualización de la base de datos." through `progreso`, and returns `finConexion_`. Everything that matters here sits in `progreso` and in how it sets `finConexion_`: routing of an "exe:" text, what goes to the server and what goes to the log. But apart from `ejecuta`'s own closing report, the only thing that calls `progreso` is the real installer, so I cannot feed it chosen sequences.

I'll make the structure update an injectable callable. A free function `actualizaEstructura(admin, password, avance)` holds the current installer code. The constructor takes an `ActualizaEstructura` and stores it in `actualiza_`, and `ejecuta` calls it with the same progress lambda. The header needs that type and a third constructor parameter, probably defaulting to `actualizaEstructura` so existing callers don't change. That has to be checked. `Secreto` then belongs in the header rather than the .cpp. I prefer this to a virtual hook or subclass: it stays small and leaves the administrator connection and password decoding real, which I still want exercised. Faking the installer's database contents would be far heavier.

The test drives two cases, each with a fresh `ParConexion`, transport pair and `BitacoraMemoria`. In the first, the fake emits "Paso 1", an "exe:" command, then "Paso 2", and succeeds. The server should read only "Paso 1", `ejecuta` should return the exe text, and the log should still record the success line but never contain "exe:". In the second, the fake emits "Paso 1" and fails. The server should get that text and the failure line, the result should be `std::nullopt`, and the log should lack the success line. The fake also asserts `admin.connected()` so the real login is proven to have run.